The fault sweep over a dataset's Post and Delete tolerates a third outcome for deletes. When a failure is injected after the deleted record has been written, while the dataset moves to the next record, Delete reports failure even though the file already holds the new table. The test accepts up to two such "late failures". That is wrong: a caller who is told the delete failed but finds the record gone cannot trust the result. Every run should leave the old file when Delete reports failure, or the new file with a live current record when it reports success.

Today the sweep lambda takes a `failsLate` flag, and only the delete passes true. For the delete, a run that failed but left the bytes equal to `changed` is counted in `lateFailures` and skips the old-or-new check. The test then asserts `EXPECT_LE(lateFailures, 2)`. So the test documents that Delete can throw after the mark has been written, while it repositions to the next record. That breaks the rule the test's name states: a failure must leave the file old, and silence must leave it new.

The real fix belongs in the dataset's Delete, which is probably in another file. Once the deletion mark is durable, a failure while reading or positioning on the following record must not turn into a reported failure. The delete has happened, so Delete should still succeed and leave the dataset on a valid live record. One alternative would be to undo the mark when the move fails, but that adds another write that can also fail. Another would be to keep the tolerance in the test, but that just hides the inconsistency. Since the tolerance goes, the `failsLate` parameter goes with it, and so do the counter and the trailing part of the summary line.

The test should assert two things for every failure point. A failure leaves the original bytes and a success leaves the changed bytes, with no exceptions. When the delete succeeds, the write step checks `RecNo()` is greater than 6, the record it deleted, so a success that swallowed a failed read still lands on a later live record. A comment should say that a successful delete shows a live record even after a failed read. The existing minimum counts of failure points for edit, insert and delete stay as they are.